There is no way to bring in a picture that is not a file. Pressing Ctrl+V, or the platform's paste key, does nothing, even when the clipboard holds a screenshot or an image copied in another program. A picture dragged out of a web browser is ignored unless the drag carries a local file path. Users have to save the image to disk first and then open it. Wanted: paste the clipboard's picture with the usual paste keys, and accept a picture dropped as data. Either should appear like an opened photo, with a clear title. A plain message should explain an empty or unusable clipboard.

Today the window only knows files. The shortcuts set up in setUpShortcuts cover help and settings but not paste. dragEnterEvent accepts a drag only when its MIME data has a "text/uri-list" format. dropEvent takes the first URL, converts it with toLocalFile, and hands it to openChosen. A browser drag of an image has either no such list or a web address that is not a local file. In the second case the path is empty, so the drop quietly does nothing. Nothing fetches web addresses, and I don't want to start: the picture's bytes usually travel beside the address, and those are what I should use.

The work of reading clipboard or drop data into something openable belongs in a separate type, PastedPicture, plus a small PhotoPaste helper for the clipboard and its wording. The window then needs two entry points. pasteClipboard asks for the clipboard's picture and shows the reason in lblFeedback when there is none. openPasted shows a given pasted picture, and a drop falls back to it after the local-file path fails. For the paste shortcut, addShortcut already takes a standard key and a fallback, so I pass QKeySequence::Paste with Ctrl+V.

openPasted has to mirror openImage rather than invent a second flow. First it records what is on show, the same way openImage does: if there is a decode that has not failed and imgMain shows it, shownTitle, shownLabel and shownFile keep it as the fallback. Then it reads the bytes once with readIfAtMost against onTheSpotPixels. A null image with no error and a valid size means the picture is too big to decode on the spot. I then ask PictureLoader::refusal(size) whether it can be taken at all. A small picture is shown at once: I cancel the loader and clear decoding. A large one goes to the new loader overload that holds the content bytes, so nothing is read from anywhere again and every save works from those same bytes. The title becomes titleText plus ">> " plus a source-specific word rather than a path.

A pasted picture has no folder. So currentFile takes the pasted name, stepRest stops, and fileList is emptied; the loader also drops anything decoded ahead, since that belonged to a folder walk. The large case has a subtle failure mode: the whole decode can still fail later, in sltPictureArrived. That code already restores the title and label, but it would leave currentFile pointing at a picture that never appeared. When the failed decode is the pasted one currently chosen, I put currentFile back to shownFile. I also rebuild fileList with folder.filesBeside, unless shownFile is itself a pasted name, in which case the list stays empty. Only the small case updates shownFile, shownTitle and shownLabel immediately. The large case leaves them to the normal arrival path.

Error messages need care too. reportNotOpened builds "Cannot open %1" from a file name, which means nothing for a synthetic name. When the name is a pasted one, it should use PhotoPaste's wording instead, keyed by where the picture came from. That means the name must encode its source, through isPastedName and sourceOf. The byte-based readIfAtMost also refuses content above the file size limit, so oversized pastes are turned away the way oversized files are.

Tests should pin down the user-visible strings in translation. Pasting a small generated image into a WdtMain should give a German window title naming the clipboard. Pasting from a cleared clipboard should put the empty-clipboard message in the FeedbackBar. The help page gains a fourth way to open a picture, and its heading should be checked as well. Beyond that, it is worth a look that a large pasted picture's late refusal restores currentFile and the folder list, and that a browser drop with only a remote URL and image data opens the data.